The code that blocks SIGUSR1 and SIGUSR2 is written out by hand in several places: toolkit start-up, the file selector's model creation, and the audio engine's thread creation. The copies can drift apart. There should be one shared definition of which signals belong to the user-interface thread, and every place should use it.

Today ab_init builds a sigset_t with SIGUSR1 and SIGUSR2 and calls pthread_sigmask with SIG_BLOCK, so toolkit threads start with them blocked. The file selector's without_user_signals does the same, then restores the previous mask after constructing FileColumns. The engine has its own private SignalsBlocked RAII class. That makes three copies of one signal list. If someone adds a signal or changes one, a thread could quietly start able to take it and interrupt a device write or a file read.

I'll put this in one shared user_signals header. It offers a plain user_signals_block() for ab_init, which never restores the mask, and a scoped UserSignalsBlocked guard for the others. ab_init keeps its comment and makes the single call. The engine drops SignalsBlocked and <csignal> and uses the shared guard. A test should check that a thread created under the guard has both signals blocked, that the caller's mask comes back afterwards, and that user_signals_block leaves them blocked.